Opening the annotation colour window and pressing "Simpan" without choosing anything quietly changes the colours the tools draw with. The swatches start from fixed values rather than the current colours, so the pen's blue, for example, gets replaced. Also, a highlighter colour picked and then abandoned with the close button comes back on the next showing and is committed by a later "Simpan". The window should always open showing the colours each tool uses now. "Simpan" with no new choice should change nothing, and only choices made during the current showing should be saved.

Today `TFormAnnotSettings` sets its three swatches once, in the constructor. The highlighter swatch starts at 0x75EAF0, and the existing test relies on that before the window is shown. `ShowSettings` only centres the window when it is hidden, then shows and raises it. It never looks at `colors_`. `btnSimpanClick` commits whatever the swatches hold. So the first "Simpan" writes the constructor's values over the real ones. The current test even states this as intended: it expects `PenColor` to become 0x0000FF, replacing the pen's default blue. The rectangle and pen buttons already apply their colour as soon as it is chosen. The highlighter waits for "Simpan". Its swatch therefore carries an unsaved choice across a close, and a later save picks it up.

The fix I want is in `ShowSettings`. When the window is not yet visible, I reload all three swatches from `colors_` (`HighlightColor`, `RectangleColor`, `PenColor`) through `setSwatch` before centring it. I considered changing the constructor to read `colors_`. That still leaves the stale highlighter after a close, and it misses any change made to the colours between showings. Resetting the swatches in `btnCloseClick` would handle the close button, but it would not catch the window being hidden some other way. Reloading at show time covers every path in one place.

The `!isVisible()` guard matters. If `ShowSettings` is called again while the window is already open, the swatches must not be reset, or an in-progress highlighter choice would be lost. Rectangle and pen changes have already reached `colors_`, so reloading them is harmless. The highlighter is the only colour whose pending choice is thrown away, and that is exactly the abandoned-choice case I want to fix.

I am also adding tooltips and accessible names to the colour buttons, the swatches, "Simpan" and the close button, and calling `nameControlsForScreenReaders`. That is a separate concern, so it will not drive the behaviour tests here.

The first test needs a new name and new expectations. I set `RectangleColor` to a non-default value before showing. Once shown, each swatch should match its tool: highlighter 0x00FFFF, rectangle 0x00AA00, pen 0xFF0000. After "Simpan", all three colours should be unchanged. In the second test, after a highlighter is chosen and the window closed, showing it again should give `HighlighterSwatch()` as 0x00FFFF. "Simpan" then keeps 0x00FFFF, and the pen colour applied earlier stays 0xABCDEF. Finally, choosing 0x00FF00 and saving within one showing should commit it, with no dialogs raised.